This file, which maps point field names such as "ele", "hdop" or "extensions" and recognises depth elements, carries its own private rule for comparing names regardless of ASCII letter case. The library's reader and scanner compare names by their own separate helper. There should be one shared case rule that works for narrow and wide names alike, so every part of the library agrees on which names count as the same. The matching results here must not change.

Today `FieldIndex`, `IsOurDepth` and `IsForeignDepth` call a local `SameAsLower`. It lowers only the ASCII letters of `name` and compares them with `lower` taken as it is, so it is only right while the second argument is already lowercase. It holds now: every entry of `kFieldNames`, "h:depth" and "depth" is lowercase. The shared `XpSameAsciiCase` is templated on two independent code-unit types and lowers both sides through `char32_t`. It gives the same answers for these lowercase ASCII constants, and it no longer depends on the caller passing a lowercase second argument. So I drop the local helper instead of keeping two rules that could drift apart.

A bare literal cannot deduce `std::basic_string_view<B>`, so the depth checks pass `std::string_view("h:depth")` and `std::string_view("depth")` explicitly. `kFieldNames[i]` is already a `std::string_view` and needs nothing. The name side stays `std::basic_string_view<Char>`, so wide and narrow callers both still compile. Tests should pin down that `FieldIndex` finds fields written in upper or mixed case for both char and wide names, and returns -1 for an unknown name or one of a different length. "H:Depth" at level 0 should count as ours. The same name at level 1, and a name like "x:DEPTH", should count as foreign depth. A name with no colon, such as "Depth", should count as foreign at any level.